The setup library exposes a check for whether a process with a given id still runs, but probably nothing outside its own test needs it any more. It is dead weight to maintain and document, so it should go, with the test support that exists only for it.

Today `setup::process_running` opens the pid with SYNCHRONIZE and treats any open failure other than ERROR_INVALID_PARAMETER as "running". Otherwise it calls it running when a zero-timeout wait times out. Its only user seems to be the ProcessRunning test, though I still need to search the project to confirm no other caller is left. I am removing it rather than keeping it for possible later use, because its rule about failed opens is a judgement nobody currently relies on. I drop the declaration, the comment beside it, and the definition.

The `Lingering` test helper gained `pid()` and a public `end()` only for that test. With the test gone I fold `end()` back into the destructor and drop `pid_`. Resetting `process_` is no longer needed because the destructor runs once. I still need to check that the remaining AppRunning test never calls `end()` or `pid()`. No new test is needed. AppRunning should still build and pass, with the standin terminated and waited on at scope exit.